Loading a JSON configuration document with deeply nested objects takes far too long. Each nesting level builds a longer flat key, so the work grows with the square of the depth. Once a key is longer than any key the configuration knows, nothing beneath it can match. Such documents should load quickly, and every known key should still be found.

Today `config_flattener` walks the parsed document breadth-first. When a member's value is an object, it queues every child together with the parent's flat key, so each child's key is built longer than its parent's. Nothing limits the descent. A document nested thousands of levels deep therefore builds ever-longer key strings, and the cost grows with the square of the depth. Capping the depth at a fixed number would be arbitrary. The known keys already set a natural bound: a child's key is always longer than its parent's, so once a member's key is at least as long as the longest key in `config_defaults()`, no descendant can be known. I stop queueing children at that point.

The longest length is worked out once, in a lazily initialised static, and it needs `<algorithm>` for `std::max`. The test is `>=`, not `>`, so an object whose key is exactly the longest length is not descended. If the defaults were empty, no objects would be descended at all. Subtrees that are skipped are dropped silently, so I still need to check whether unknown keys are reported anywhere and whether that report should cover them. A test should load a very deeply nested document within a short time limit and confirm that nested known keys are still flattened.